The code that turns raw bytes into lowercase hexadecimal text is written out twice. The file SHA-256 helper has its own loop, and the password-record code has its own Hex function. Both should share one helper so the output format is defined in a single place and the two copies cannot drift apart.

Right now FileSha256 finishes the OpenSSL digest and then builds its text with a local kHex table. It takes the high and low nibble of each byte and writes out two lowercase hex characters per byte. The password code has its own Hex(const Bytes&) with the same table and the same loop, and uses it for the salt and the hash in SaltedRecord. The two copies are identical in behaviour. I'd rather not make the updater code depend on the crypto/password file's helper, so I'm putting a general HexText that takes a std::span<const unsigned char> into SysUtils next to IntToStr. That lets it accept the digest array and the Bytes containers without copying, and it reserves twice the input size up front.

The output must stay the same: lowercase, two digits per byte, no separators. Existing stored records and FromHex, which only accepts lowercase, depend on that. FileSha256 needs the SysUtils include, and the old Hex can go. A test should check HexText on an empty span, on 0x00 and 0xff, and on a known SHA-256 value.